Each test fixture for the class diagram builds its own world from scratch. It resets config and zoom, clears the model and undo log, inserts a package, diagram and pages, marks the pages parsed, finds and attaches the controller and opens a page. Each also keeps private copies of helpers that insert elements and symbols or look rows up by ID or GUID. The SymbolClipboard fixture is one of them. These copies drift apart in small ways and make every fixture long. I want the clipboard tests to use the same shared class-diagram setup and row helpers as the other fixtures, with the tests themselves behaving as before.

Today SymbolClipboard::SetUp does the full bootstrap inline. It calls theSysConfig.SetDefaults, SetZoom(1.0f), MemDbClearModel, UndoLog::Clear and ResetModelCounters. Through its own AddElement it inserts package 1, class diagram 2, pages 3 and 4 and class C-E1 under the package. It inserts parsed ModelPage rows for pages 3 and 4. Then it finds the "Classdiagram" controller, attaches it to (1, 2) and opens page 3. Its Add helper fills a SymbolT field by field on PID 3 and ORs SYMBOL_AUTOLAYOUT into the state. The Gestures and Scenario fixtures and the symbol record tests carry near-identical copies of this, with small differences. Scenario, for example, uses MMC_NAMESPACE, separate SN values and sets a page title, while Gestures calls PlacementTool::Reset.

The plan is to pull the bootstrap into a shared ClassDiagram.h helper, OpenClassDiagram(pageCount), which returns the opened controller or null. Element and symbol inserts go through InsertElement and InsertSymbol, which probably live in ModelRows.h. The clipboard fixture then asks for two pages, asserts that the controller is non-null and inserts only its extra class element (5, 1, "Class", "C-E1"). Add becomes a single InsertSymbol call on page 3 that keeps the SYMBOL_AUTOLAYOUT OR. I could keep small local wrappers, but the point is one source of truth, so the private AddElement goes away.

Some edge cases need checking against the shared helper. It has to give the same IDs the clipboard tests rely on: package 1, diagram 2, pages 3 and 4, with page 3 opened. It must also reset counters and the undo log before returning. Elements it creates may differ slightly from the old ones, for example in MMC or Name. I need to confirm that InsertElement without an explicit mmc still suits a "Class" row. I also need to confirm that the field order in InsertSymbol's initializer (page, id, fid, type, sguid, guid, rect, msc, state) matches what Add passes. Text used to be set to the sguid. The shared InsertSymbol probably has to do the same, or the clipboard Block output will change.

No new test is needed. The existing clipboard tests should pass unchanged. They pin down that the shared setup produces an equivalent model, in particular the symbol IDs, the checked states and the selection count of 3 after SetUp.